When input files change between runs, or an import stops partway and is resumed, the project database can end up different from what a fresh import of the same files would give. Receivers touched by a file that changed keep a solved status and a stale result. Receivers owned by a removed file vanish even though other files still observe them. Receivers left with no real observations linger. Stored positions can drift. A resumed run should match a fresh run exactly: exit status, rows, receivers, positions and SPS output. Copying a large database should also not need a log that grows with its size.

Today DBManager can attach another database and copy its rows over (AttachCopySource, CopyAttachedRows). It can delete receivers stored after a given id. Writes go through RunWrite and reads through RunRead, inside the caller's transaction when one is open. What it lacks is a way to adjust receivers when a file's rows are about to go. A receiver belongs to one file through receiver.file_id, but its fb rows can come from several files. Its position observations, the E and N rows, follow the receiver and not the file that holds the other observations.

So when a file is dropped or read again, three things go wrong. Every receiver with fb rows in that file keeps its status and its receiver_compute result, even though its data no longer stands. A receiver owned by that file goes with it, even when other files still give it observations. A receiver left with only E/N rows, or none, stays behind, although a fresh read would never create it. I want small, focused operations on the manager. MarkFileReceiversUnsolved collects the distinct receiver ids from fb for the file, sets their status to ReceiverStatus::NotComputed with solved = 0, and sets solve = 1 in receiver_compute. ObservationFilesOf lists a receiver's files, leaving out E and N. MoveReceiverToFile moves the receiver and its E/N rows to another file. DeleteReceiversWithoutObservations deletes receivers of type-2 files, probably the data files, that have no fb row other than E/N. UpdatePositionObservations writes compute.E0 and N0 into the I and J of the E/N rows. DeleteReceiverById completes the set. The import side then decides which file takes a shared receiver: the first one in read order, by type then path, so the result matches what a fresh read would produce.

I could build each step into one large SQL statement. Keeping them separate lets the caller commit each step before any row goes, and lets it report which ids it kept or dropped. A small local helper, IdsOf, runs a query and collects the first column. It has to handle an empty result: it only loops when Query returns a row set, and it reads from the current row before calling Next. I should check that this is how the row cursor behaves. Deletion goes through database_->Receiver->DeleteWhere, so the table's own cascade and error text are used, and a failure is added to Errors with Because().

For copying, row-by-row copying inside a transaction makes a log as large as the data. I'll add a static CopyDatabaseFile that opens the source read-only and first checks pragma user_version against DB::TessorDB::SchemaVersion, refusing other versions with a message. It then runs "vacuum into" the target. The target is removed first, because vacuum into probably refuses an existing non-empty file. On failure it is removed again, so no partial file is left. ReplaceDatabaseFile renames the closed copy over the live file. Before that it removes the target's -wal, -shm and -journal files, which SQLite would otherwise apply to the new database. RemoveDatabaseFile removes all four files and ignores errors.

The header needs the new declarations, and the import code needs to use them: preparing a file's removal, rereading data files when a source file is removed, and stopping before anything changes when a used file is missing.

A test should change the inputs in several ways, and also stop an import partway and resume it. It then compares the table row counts, the receivers with their status, solve flag and E/N/Z, the observation rows per file, and the SPS bytes against a fresh run on the same files.